The form writer's assembler output always stores the definition block's address fields as distances from the block's first byte. That suits 64-bit programs, but a 32-bit Windows build needs those fields to hold real addresses, the image base plus the target's relative address, which the linker and loader fill in and adjust on relocation. The writer needs an option to emit addresses instead. The runtime's project reader must accept either form and stay bounds-checked. The end of the block should also be marked by a symbol, so that tests can check where the block ends.

Today the writer produces a block file whose address fields hold distances from the block's first byte. The assembly source pulls that block into the image and writes the window code field as `_TinyCode - _birlo_definition_block`. The runtime side, `LocateProject`, takes a bare pointer to the description. It derives the block start by subtracting the table distance and the rows, then resolves every field as a signed distance from there. Nothing in that path knows how large the block is, and nothing can read a field that holds an absolute address.

A 32-bit image wants those fields as addresses. The block file cannot hold them, because nobody knows the final address until link and load. So the distances stay in the file, and the assembler source has to replace the address fields with expressions. Each becomes `.long _birlo_definition_block + N` or `.long _TinyCode`, and every other byte comes in through `.incbin` slices of the block file. The assembler then emits relocations, and the linker and loader do the rest. Keeping distances in the file also means the writer's own check can go on reading the block file in distance form, whatever the assembly makes of it.

The reader needs to change shape. I'll give `LocateProject` the whole block as a span, the description's offset within it, and an addressing value carrying the form (`AddressForm::Distance` or `AddressForm::Address`) and the block's image address. Stored addresses then turn back into distances by subtracting the image address. All bounds checks work on distances against the span, so neither form escapes the block. An address below the block wraps to a huge unsigned distance and fails the range check. The one field allowed to leave the block is the window code, which may lie before it. That field is read as a signed distance, and the sum is done on integers rather than pointers. Messages in address form should show the stored hex value along with the distance it implies.

The writer needs an `--address-fields distances|addresses` option, with distances as the default so existing 64-bit builds don't change. It also needs a `_birlo_definition_block_end` label after the block in both forms. The 32-bit build rules will need to pass the new option, and that still needs a look.

In this test file, the existing round-trip test has to call the new `LocateProject` signature. It should pass the span, `definition.size() + 80` as the description offset, and distance form with the block's own data address as the image address. The definition's pointer should still equal the block's first byte. The assembly expectations should gain the end label.

A new test should pin the exact output for `--address-fields addresses` with a `_` prefix and COFF. I'll take every `.incbin`, `.long` and label line in order and compare the sequence whole. The row's block-start field is at definition + 72 and holds `+ 0`. The window code is at description + 48. The table field at description + 76 holds the definition size. The type-library field at description + 84 holds description + 88. The `.incbin` slices in between are given as absolute-path offsets and lengths. Comparing the whole sequence catches an off-by-one slice, a missing field or a misplaced label together. The executable test can then check the linked values against the image base.